When MarkBody flood-fills a large connected body in the pixel grid, the list of cells still waiting to be visited can grow to nearly the size of the whole body. Peak memory should stay closer to the size of the body's boundary, so that large bodies do not use excessive memory.

MarkBody starts at column start, row 0, marks that cell in reached, and then walks the eight neighbours of each cell it takes from a vector. It pushes and pops at the back, so it searches depth first. A depth-first fill over a large, thick body can leave a long trail of pending cells behind it, and in the worst case that trail approaches the size of the body. I want the pending set to be a front moving outward. Taking cells from the front of a FIFO gives breadth-first order. Each cell is still marked when it is queued, so it is queued at most once. I use std::deque rather than a vector with a head index, because with a head index the storage already consumed is never released, which undoes the point. That means adding the deque include. I also write a short comment explaining the choice.

The set of cells reached must not change. Only the visiting order and the peak size of the queue change. Since reached is indexed by cell rather than by order, callers probably need no change, though I should check that nothing depends on the visiting order. A test should fill a few shapes: a solid block, a thin diagonal, a body that touches the grid edges, and a single cell. It should compare reached with the expected marking, to pin down that the result is the same.